Today the generator records a card's statistics in the shared `State` as a side effect, and the report and the greeting read them back from there. The statistics should come back from card generation itself and be passed on explicitly, so each caller holds what it made.

Right now `RunCard` calls `MakeCardFromNames(s, c)` and ignores any result, and `CardReport(s, c)` probably pulls the stats out of `s`. Elsewhere, a test reads `f->stats` after `MakeCard`. So the figures live in the state and are reached only through it. Making `MakeCardFromNames` return a `CardStats` by value lets me keep it as a local `const` and pass it to `CardReport(s, stats, c)`. That is clearer than leaving a `stats` member on `State` for readers to find. The batch path has to follow: `MakeRow` keeps the returned stats and hands them to `o_.encode`. That encode lambda gains a `const CardStats&` parameter and passes it on to `CardReport`.

`GreetingLine` only needs the names, so it can take `s.names` instead of the whole `State`. That drops another dependency on state. `CardPngText` still takes the state for `CardText`.

One edge case: when no PNG, `--again` or `--report` is involved, the report stays an empty object, and the stats are then simply unused. A test should pin down that the returned stats match what the generation pass counts, and that `card` and batch produce identical reports.